When a window holds two or more tabs showing the same page and one of them follows a link or goes elsewhere, its twin can lose its id: the tab that navigated away keeps the twin's id instead. Each tab beside a twin should keep its own id through the commonest actions, such as the first, middle or second twin following a link, whichever tab is active.

In `lineUpWindow`, when a split alignment of a place and a tab is worth less than the current `lined` result, the split is rejected and nothing more happens. With twins, the aligner can pair an old place with the identical tab that really belongs to its twin's place. That leaves the wrong place over, so the surviving twin takes the id of the tab that navigated. Worth alone cannot tell the twins apart, because both pairings score the same on page identity. So when the rejected place and tab are the same page, I want to repair the pairing rather than change the scoring.

The repair works through `closeTheOther`. It acts only if the place is still unpaired and the tab is paired, through `samePage`, to an identical place. It also checks that moving the tab's pairing onto this place keeps the relative order of every other pair in `inOrder`. If any of these fails, nothing changes, and the place stays left over. The tab is searched in both `inOrder` and `moved`. Tests should cover the first, middle and second of two or three twins following a link, with the active tab inside or outside the twins, and a twin moving to another page of the same site.